The test helpers have two separate functions that both read a whole file into a string: `readFileBytes` next to the child-process helpers, and `readWholeFile` in the sandbox helpers. NginxServer's error log and the process-cleanup loop also repeat similar code. Tests should have one shared way to read files, so there is less duplicated code to maintain.

Right now `readFileBytes(const std::string&)` lives with ChildProcess, and `readWholeFile(const std::filesystem::path&)` and `writeWholeFile` live in Sandbox. Both readers do the same binary ifstream-to-ostringstream read. `NginxServer::errorLog` copies that pattern a third time but opens the file without binary mode. I plan to drop `readFileBytes` and move the whole-file helpers into a common files header that Sandbox.h includes. Existing `Sandbox` users then keep compiling, and callers can just switch names. For the GTK launcher test, that means every `readFileBytes(path("vornask.ini").string())` becomes `readWholeFile`. Passing a string where a path is expected still works through the implicit conversion.

The duplicates are not limited to the file readers. ChildProcess also has its own polling loop in `wait` and a raw /proc scan in the destructor, so I fold those into the shared waitFor and process-listing helpers. Every remaining caller of `readFileBytes` has to be updated, including the replacement test. The existing tests should pin the behaviour down. In particular, the exact ini comparison still has to match byte for byte, and the comparison of the executable against /bin/sleep depends on the read staying in binary mode.